Several test sources for the PDF viewer are no longer laid out the way the project's formatter lays them out. A few long expressions and string arguments are wrapped differently from its output, so a format check flags these files, and anyone who runs the formatter gets unrelated churn in their own change. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

This is purely a layout fix. The statements that get flagged are the ones whose arguments are too long for one line. In one test, the pending-disc colour check has all its arguments on a single line that runs past the limit. In the signature fixture, the two concatenated literals passed to `pdf.add` for the widget annotation start right after the opening parenthesis and continue on an aligned second line. The formatter prefers a different layout for both. It breaks right after the outer `EXPECT_TRUE(` or `pdf.add(`, then indents the whole argument by four spaces on the next line. The literals move onto fresh lines with that indent. The other test files follow the same rule, including the disc check in the page-view signature test and the `indexOf` assignment in the word-finding helper. I will run the formatter and take its output as is, rather than rewrapping by hand, because hand edits are likely to disagree with it again on the next run.

Nothing semantic may move. The two adjacent string literals still join into the same annotation dictionary, so the signature PDF's bytes and the object numbering stay as they are. The `SCOPED_TRACE`, waits and clipboard handling around the disc check stay exactly where they are. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on these files.